The fire solver keeps a simulation atlas of its own, apart from the one the effect creates, lays out and draws from. The effect must route layout through the solver, the atlas refresh needs a separate path for each, and "ready" means "the solver's programs linked" only because the solver marks its own atlas. I want the effect to own one atlas, with the solver stepping that atlas and tracking its own readiness. Separately, the idle window should judge "recently burned" by the simulated time stepped since the last burn as well as by effect time, not by effect time alone.

Right now `FireSolver` holds a `SimulationAtlas` by value. `init` builds the programs, creates that atlas and the splat stream, then calls `atlas_.setReady(linked)`. `release` tears the atlas down with everything else, `reset` calls `atlas_.clear()`, and `layout` is a thin forward to `atlas_.layout`. `programsReady()` and the early return in `step` both read `atlas_.ready()`. So the atlas's ready flag stands in for program linkage. Meanwhile the effect also calls `atlas_.create()` and `atlas_.release()` on an atlas of its own, and `AtlasRefresh` carries two `refresh` overloads joined by a `refreshWith` template, because "the solver only forwards layout to its atlas". That leaves two objects that mean the same thing and a refresh path that has to be told which one it is feeding.

My plan is for the solver to take a `SimulationAtlas&` in an explicit constructor, with a note that the atlas outlives it. Copy construction and copy assignment get deleted, since a reference member makes copying meaningless. Readiness moves into a `programsReady_` flag: `init` sets it from `programs_.build()`, and `release` clears it. `release` stops touching the atlas, since that belongs to its owner. `reset` calls `atlas_.reset()` on the shared atlas, and `layout` goes away. `AtlasRefresh` then needs only the atlas overload, so the template and the solver include can go. Its `create` becomes `init`, its `release` ends in `reset()`, and I'm renaming `publish`'s parameter to `atlasDomainCount` to match. In the effect, `onInitGL` calls `atlas_.init()` and `atlasRefresh_.init()`, and `onDeInitGL` releases both. I still need to check that the effect declares its atlas before the solver so the reference binds to a live member, and that nothing else called the solver's `layout` or relied on `atlas.ready()` to mean the programs linked.

I'm deliberately not keeping the solver's atlas and exposing it to the effect. The effect already owns the fire target, the refresh and the composite, and the fire pass reads atlas textures, width, height and cell size directly. Making the effect the single owner gives one lifetime and one layout path.

The idle window currently compares `effectTime` with `lastBurnTime_` at a given `speed`, and I'm moving its description to `SolverClock`. Effect time and simulated time can drift apart, probably because the fixed clock caps or owes steps per frame. So I'm adding `stepsSinceBurn_`: it resets to zero whenever a frame brings splats and grows by the steps actually taken. `withinIdleWindow` then receives the elapsed effect time and `stepsSinceBurn_ * SolverClock::kStep`. Before any burn, `lastBurnTime_` is -1e9 and the step count starts at 2^40, so both values exceed any window and the solver stays idle. `stepsSinceBurn()` gets exposed so tests and diagnostics can read it. I need to confirm how `withinIdleWindow` combines the two values once its signature changes.

Tests should cover the following. A fresh solver never steps before the first burn. A frame with splats sets `stepsSinceBurn()` to zero, and later frames raise it by exactly the steps taken. The solver stays active inside the window and falls idle outside it, clearing the fields once. `release` leaves the shared atlas intact while `programsReady()` turns false. `step` is a no-op when programs failed to link even if the atlas has domains. A layout done through `AtlasRefresh` on the effect's atlas is the one the solver steps.